Every record's dominating-cycle check first copies the whole graph into graphtext's input record type, and only then checks it. So every caller, from the run loop to tests and benchmarks, has to carry a scratch InputGraph around, and the verdict tables have to hold one as well. The check should read the CycleGraph directly. That removes the per-record copy and the scratch parameter from these interfaces.

Today prepare_requirements passes a caller-supplied graphtext::InputGraph to has_cycle_shape. That function calls copy_to_input_graph to fill it plus a local int32_t cycle array, and then calls graphtext::is_dominating_cycle on the copy. VerdictTables keeps a scratch member so that records can reuse one instance. require_item_limit, first_pair, require_searchable_cycle, the tests and the benchmark all thread it through or allocate one with make_unique. I'm assuming graphtext's is_dominating_cycle can now take a CycleGraph and its int16_t cycle directly, and that require_dominating_cycle drops its scratch argument in the same way. Both still need confirming. With that in place, the copy and every scratch parameter can go, including the scratch field in VerdictTables and the mention of it in the comments.

While I'm in is_simple_cubic, the local lists helper can give way to graphtext::cycle_rules::lists. I'll also make the tests branch-free, because the answer is nearly always yes. One edge case has to be kept: a neighbour outside 1..n must not be followed. So the range tests finish before the symmetry loop runs, and that loop is gated on the first verdict. Tests should pin down that prepare_requirements still accepts dominating cycles and rejects non-cubic, out-of-range or asymmetric graphs.